Non-DNG raw files whose data is one lossless-JPEG strip (typically Canon CR2, decoded by LibRaw's lossless_jpeg_load_raw) currently go to the processor's loader without any check of the strip. That loader divides by the slice tag (0xC640) and lays samples by the frame's width and component count. A zero slice width, slices that do not add up to the row width, or a frame whose sample count differs from the raw picture can make it divide by zero or write past a row. Such strips should be checked first and refused with a readable reason, and decoded only once they pass.

The checks handle lossless-JPEG tiles, DNG strips and uncompressed strips through losslessStripReason and losslessTilesReason. Nothing covers the single JPEG strip that non-DNG files feed to lossless_jpeg_load_raw. That loader trusts the slice tag from cr2_slice and the frame's wide, clrs and high. It computes the slice as sample index divided by width times rows. So a slice count with a zero width, or a zero last width, divides by zero. Slices whose widths add up to something other than raw_width put samples outside the row. I want a losslessJpegStripReason next to the tile checks, taking the strip's offset and count, the RawLayout and the slice values, and returning a reason or empty.

The slice test comes first and is cheap. If before is 0 there are no slices. Otherwise width and last must both be nonzero, and before times width plus last, computed in 64 bits, must equal raw.width. Then comes the frame. I can reuse readLosslessFrame, but outside DNG data the reader skips one byte after a one-component frame header, where Canon writes a fill byte. The check has to follow that, so readLosslessFrame gains a dngData flag that defaults to true. The existing DNG callers keep their behaviour, and the strip path passes false and requires 0xFF at that position. The engine's own startJpeg must skip the same byte when dng_version is 0, so the decode and the check agree.

After that, the frame must be 0xC3, because this loader decodes every frame as lossless. Its total samples, wide times clrs times high, must match raw_width times raw_height. I compare totals, not shapes, because the loader lays samples one after another regardless of shape. Restart intervals go through restartReason as the tiles do, and the end marker is located with endMarkerAt.

The count needs care. The engine looks for a strip directory whose firstOffset matches data_offset and takes its byte count. Failing that, it uses all the bytes from the offset on. A strip that runs past the file end is clamped to what the file holds and marked cut. For a cut strip, a missing end marker is not an error, since the decode tells where it ends, and found->end stays kNoEnd. A cut strip that reads as "does not start a lossless JPEG" is also let through instead of blamed on the header. On the engine side, the check reads through LibRaw's own stream, so afterwards I seek back to the offset. Canon sRAW goes to a different loader that trusts values it never checks, so it is refused outright. loadLosslessDng becomes loadLosslessJpeg(bool dng), so the strip path shares the decode, and its errors name "the raw data's strip".

Tests should pin down these cases: a slice tag with a zero width; slices summing to one more or one fewer than raw_width; a frame whose sample total is off by one row; a 0xC1 frame; a one-component header without the 0xFF fill byte; a truncated strip that passes without an end marker; and an intact strip lacking 0xFFD9, which is refused.